The main window's "parametrize" button does nothing today, even when the settings file switches it on. It should run the module parametrization: pick the module type, run the parametrization dialog, report whether it finished, and leave the line back at 4800 baud. The dialog's field values should persist between runs.

MainFlows in this header owns the flow dialogs. FlowDialogs holds pointers for calibration, configuration and display, and MainFlows keeps its own DisplayEditor for when none is injected. It also keeps displaySettings_ so the display dialog's values survive from one run to the next. No flow is registered for Flow::kParametrize, so the parametrize button has nothing behind it. I'll handle it the same way as display. FlowDialogs gets a parametrization::ParametrizationDialogs pointer, which tests can fill with a scripted double. MainFlows holds a unique_ptr to a Qt implementation that it builds when the pointer is null. A ParamFields member keeps the dialog's values across runs. Both are forward declarations or an include in this header. The Qt implementation is constructed in the .cpp, and the flow lambda calls StartParametrization with paramFields_.

A window test should write a settings file with PARAMETRIEREN=1, inject scripted dialogs that choose a type, and click the button. It should pin that Run happens once and that the hold-mode and finished messages appear in German, even when the window is in English. It should also check that the baud rate ends at 4800.